Tests can only capture a window's pixels through a ParentWindow, which is tied to its own X connection. Tests that open their own display, such as ones running a GTK session or a plug-in GUI, need to read a viewable window's pixels on any connection, getting an empty shot when it cannot be read.

Today ParentWindow::grab reads the window's attributes and returns an empty Screenshot if that fails or the window is not viewable. Otherwise it pulls a ZPixmap image through XGetImage, copies the pixels into the shot and destroys the image. None of this uses any ParentWindow state except display_. I could have every caller build a ParentWindow, or expose display_, but that forces an extra window or leaks internals. Instead I will move the body into a free function, grabWindow, that takes the display as a parameter, declare it in the header next to Screenshot, and turn ParentWindow::grab into a one-line forward so current callers do not change.

The edge cases stay as they are: a window that is unmapped or unviewable, or an XGetImage that returns null, still yields an empty shot with no width or height set. A test should grab a mapped window on a separate connection and check its size and pixels, and grab an unmapped window to check that the shot comes back empty.